Sprite and list code pulls its host symbols, values and callback from a process-wide plug-in singleton. Because of that, an actor or member can only ever see the one started plug-in, and tests have no way of handing a component the host it should talk to. Each sprite component should instead be told explicitly which plug-in context it serves, so it stops reaching into global state.

Today QuickTimeActor::GetProp checks Plugin().symbols() and matches properties through MatchSymbol, which reads the symbol table from Plugin(). The answer helpers call Plugin().values(), and SymbolAt wraps Plugin().symbols(). HostListAccess fetches the callback from Plugin() in its constructor, and makeList and readPair fetch values from Plugin() as well. The dependency on the global is therefore spread through every property call. My plan is to give QuickTimeActor and MemberMedia a PluginContext at construction and thread it explicitly. MatchSymbol and HostListAccess will take the context as a parameter, and SymbolAt goes away in favour of context.symbol(index). I prefer this to keeping SymbolAt with an optional context argument, because a silent global fallback would just keep the coupling alive. The "no symbol table means not ready" check stays, but it now reads the actor's own context.

This fixture is the test side. makeActor builds QuickTimeActor(Plugin()), and the member becomes MemberMedia(Plugin(), nullptr). sym() now asks Plugin().symbol(index) rather than the removed SymbolAt. The SpriteActor tests need the same constructor updates, including the member that gets rebuilt inside the change-notice loop. The tests should keep confirming that a bare actor starts with flags 0x110 and draws nothing without a player, and that property answers still resolve symbols through the context the actor was given.